The Kik user type is still spelled `_KikUser` in the test builder, the sample-data generator and several test files. That leading-underscore name is awkward, is out of line with the project's other Kik types such as `KikChat` and `KikMessage`, and is reserved-looking in C++. Tests and helpers should refer to the user type as `KikUser`, consistently everywhere it appears, so the code reads uniformly. Test behaviour must stay exactly the same.

Right now the export tests declare local users through `_KikUser *`, for example `ann` and `bob`, and a `QList<_KikUser *>` of members used to exercise chat file-name truncation. These values come from `KikDataBuilder::addUser` and `addGroup`, whose declarations and definitions also name `_KikUser` in their return types and parameters. The same goes for `addChat`, `addMessage` and `addPicture`, and for the locals in `generateKikData`. So the name is spread across the builder header, its source and every test that holds a user pointer.

What I want is for the user type to be named `KikUser` like its siblings. I will make the rename everywhere at once rather than adding a typedef alias that keeps both names alive. An alias would leave two spellings for one type and postpone the cleanup. The model header that defines the type probably needs the matching rename, and I still need to check it and any non-test code that uses `_KikUser`, such as `KikMember::user` consumers. Otherwise the build breaks, because the builder's signatures must agree with the type its callers use.

In this file the edits are pure spelling changes to local declarations and the member list. The builder calls, the user names including the quoted one with the comma, the chats and the messages all stay as they are. No new test is needed. The check is that the whole suite compiles and the existing tests pass unchanged, including the 200-member nameless group whose name is cut short. A leftover `_KikUser` anywhere would show up as a compile error.